In the puzzle selector, the information board that shows the hovered puzzle's lines overlaps the bottom edge of the lower row of picture frames, so the gold rims are cut off by the board. The board and frames should sit apart without touching. The board must also stay clear of the CANCEL button below it, so the screen looks tidy.

In paintPuzzleSelector each picture gets a dark frame of 116 by 106 around its centre, a gold rim 2.5 wide just inside it, and a 108 by 98 inner panel. The row centres are 106 apart, so a lower-row frame reaches about y 314. The board starts at y 306, so it paints over the bottom of those frames. I can't just move the board down, because it already runs to y 410 and the CANCEL button starts at y 411.

I will do both things. I shrink the frame to 112 by 102 with radius 7, and set the rim to 111 by 101 with radius 6 and width 2.0. The frames then end near y 312, and the inner panel keeps its size, so the pictures themselves don't move. Two rows that touched before now get a small gap. The board then starts at 313 and is 96 tall, and its outline is moved to match. This moves its bottom stroke up by one from where it was before, still above y 411. The board's text probably lays itself out inside this box, so I still need to check that the hovered puzzle's lines fit in the shorter height.